The settings pages only react to a mouse or keyboard pick in a list, or a click on a button. When a screen reader toggles a check box or radio button through its accessible action, or a list's current entry changes some other way, the control shows the new choice but the page does not follow it. The setting is not stored and dependent fields are not enabled, shown or relabelled. Operators using assistive technology end up with a dialog that says one thing and does another. Each page should follow what its controls show, however they changed, just as after a click.

On the Messages page the lists are wired to QComboBox::activated: the address, position, character size and colour lists all use it. The comment there says lists react to the operator's choices only, and the page makes its own selections quietly. Qt emits activated only for a pick made through the list's own popup or keys. A change to the current index that does not come from that path, such as setCurrentIndex, never reaches OnPositionChosen or the other handlers. Then m_messageSettings keeps the old value and lineEdit stays in its old enabled state. The PC Setup and Network Setup pages probably wire their lists the same way. The check boxes and radio buttons are probably connected to a signal that the accessible toggle action does not raise. I still need to confirm that for each button.

The fix I want is to react to the change of the shown value itself, for lists and buttons alike, on every page. I will put one shared helper in the controls code, OnListChoice, that ties a list to a handler on the value it shows, and use it on every list. I prefer that to a second connection added next to activated. With two connections, a real click would run the handler twice, and each page would need its own ad hoc dedupe. The page's own quiet selections must stay quiet, so the code that fills and shows the choices still needs signal blockers around it. Otherwise loading the settings would write them straight back and mark the message as changed.

There are edge cases. The blink list must not toggle when the entry already shown is chosen again, because reacting to a change means a repeat pick does nothing. Every list that edits the message should still run CheckModified after its own handler, including the group and unit lists, which have no handler of their own. The port list on the Messages page gets the same treatment as the one on PC Setup. Buttons and other pages need the same audit: clearMessageCheck, deviceNetRadio and the Network page's own port list.

The page test should drive the controls the way assistive technology does. Buttons get QAccessibleActionInterface::toggleAction through their accessible interface, and lists get a plain setCurrentIndex. On Messages, choosing kPositionStartingAt should set the position and enable lineEdit. Toggling clearMessageCheck should set clearMessageOnLine, and kEffectScrollOnce should land in the settings. On PC Setup, kPortEthernet should set m_nComPort and make addressCtrl visible. On Network Setup, the DeviceNet radio should set m_nNetworkType, show stationEdit and relabel stationLabel to "MAC ID (0-63)". Choosing index 2 in its port list should set m_nComPort to 2.

The test should also check that no message box appears along the way. The existing help-button test already makes that same check.